Focus handling for top-level windows misbehaves in two ways. Asking for the focus on behalf of a window that already has it makes the window manager take the focus away and hand it back, and keys typed in that gap are lost. Without a window manager, asking for focus on a window that is not viewable, such as one mapped and at once withdrawn, is refused by X. Focus requests should be quiet no-ops in both cases.

Today fxqTakeFocus returns only when the window has no id. With a window manager running it calls askWindowManager; without one it calls XSetInputFocus directly. The one caller that already guards against redundant requests is the button-press path in fxqFollowFocusEvent, which checks !hasXFocus(window). Any other caller that asks for focus on an already-focused window sends the window manager a request that makes it bounce the focus, and keystrokes during the bounce are dropped. In the no-window-manager branch, XSetInputFocus on a window whose map_state is not IsViewable fails on the X side, which is what happens when a window is mapped and then withdrawn right away.

I want the focused-window check inside fxqTakeFocus itself, so every caller gets it. The check in fxqFollowFocusEvent then becomes redundant and can come out. For the direct path I'll call XGetWindowAttributes and call XSetInputFocus only when that succeeds and map_state is IsViewable. Otherwise I skip it without complaint. The window-manager branch keeps calling askWindowManager but now returns right after, so the two paths stay clearly apart. Tests should check that a window that already has X focus causes no request to the window manager, and that an unviewable window, with no window manager, causes no X error and no focus change.